PROC TAXOMAP's note 185 ("the class means do not differ") depends on the units of the data. Multiplying every value by a common factor such as 1e6, 1e-6 or 1e12 can make the note appear or disappear, although the relationship between the classes is unchanged. The note should depend only on how far apart the class means are compared with the data's own spread. Means that clearly differ should never get it, at any scale. Truly equal means should always get it, and the step should still finish with return code 0.

The check behind note 185 probably compares the gap between the class means with a fixed tolerance, or with one tied to the size of the values. Either choice makes it depend on scale. With an absolute epsilon, shrinking the data by 1e-6 pushes a real difference below the cutoff. Growing it by 1e12 lets rounding noise from summing in a different order rise above the cutoff. A tolerance relative to the level of the means also fails. Around 1000, means 1e-4 apart differ by only about 1e-7 of their level, so a loose relative cutoff would call them equal. Yet that gap is a tenth of a thousandth of the within-class spread, which is far above rounding. So I want to judge the gap against the spread of the data itself, which scales along with the data.

One edge case needs a look: data with zero spread, where that comparison has no meaningful denominator. I still need to find where the note is decided and check whether anything else uses the same tolerance.

The test should cover two sets at scales 1, 1e6, 1e-6 and 1e12. The first has means 1e-4 apart with the same spread, and expects no note. The second has identical values listed in a different order in each class, and expects note 185. The reordering is there so that different summation order cannot turn equal means into different ones. I'll write the values with %.17g so they round-trip exactly. I'll assert the collected messages from r.messages(190) and that step 1 returns 0, with a SCOPED_TRACE naming the set and the scale.